Picture decides in two places whether its painter draws pixels (an image, a pixmap, a widget) or vectors (a PDF, a printer, a recording). Each place spells out its own list of device types, so the two rules can drift apart unnoticed when one of them is edited. There should be one definition of "draws pixels" that both the bitmap and the cached-drawing paths use, with their current behaviour kept.

Today drawBitmap treats the painter as paper when the device type is none of Image, Pixmap, Widget or Picture. drawCached treats it as a screen when the type is one of Image, Pixmap or Widget. These are nearly the same list written twice, once negated and once not, with Picture handled only in the first. I will pull the screen test into a small helper in an anonymous namespace, drawsPixels(painter), and use it in both places. drawCached then reads the same as before. drawBitmap becomes "not drawing pixels, and not a recording". Picture stays out of the helper on purpose: a recording is not pixels, so drawCached must still fall back to draw() for it, while drawBitmap must not crop for it, because the recording may be replayed later at another size.

There is one edge case. With no device at all, the old drawBitmap counted type 0 as paper and went on to the cropping path. I am requiring a device for paper, so a painter without a device now goes straight to drawImage. That seems the sensible reading, since there is nothing to crop against. Tests should pin down that an image, pixmap or widget painter still takes the direct and cached paths, that a PDF or printer painter still gets the clipped, resolution-limited bitmap, and that a QPicture recording gets the full image and the uncached draw.